Row snapshots (used for undo and restore) lose the vertical shape of a table. A cell that spans several rows, the cells it covers, and a block's non-default arguments (vertical position, big struts, width, vertical move) are not captured. After restoring, merged blocks come back as plain cells. A snapshot should reproduce a row exactly, row spans and block arguments included.

Each cell of a row image is one packed TCellRecord. It holds the text end, the span, the alignment, the selection flag and the four rule flags, plus two unused bytes. It has nothing for RowSpan, RowsToTop or the block arguments. So Matches, operator== and the hash treat two rows as equal when they differ only in vertical merging. Restore then builds cells with default row spans. SameSpans compares only Span, so RestoreInPlace could put content into a row whose blocks have a different vertical shape.

I am adding RowSpan and RowsToTop as int32 fields and turning one unused byte into HasArgs. The record stays free of padding and grows from 16 to 24 bytes, so memcmp and the byte hash still work. The block arguments are strings and cannot live in the packed record. Most cells have default arguments, so I keep only the non-default ones in a separate FArgs vector, in the order of the cells that have HasArgs set. That vector has to be hashed part by part, compared in operator==, and used in Matches and Restore. SameSpans must also check RowSpan and RowsToTop. The test content dump should include the arguments and both row fields, so that a round trip through snapshot and restore shows exactly what is preserved. Tests should pin down restore of a vertically merged block with non-default arguments. They should also check that two rows differing only in a block argument compare unequal.